The test-data tables that list typed odds cases are not laid out the way the project's formatter wants. In the bet-codes test, the two-per-row initializer table pads its columns wider than the longest entry requires. In the add-bet-form test, one table has uneven gaps between entries and a FoldCommission call runs past the line limit. The result is that running the formatter produces noise in any later change that touches these tests. The wanted outcome is for these tables and calls to match formatter output, with no change to any test case or what it checks.

In StoredOddsShowAsTypedAndFoldBackToTheStoredValue, the cases array holds twenty TypedOddsCase entries, two per line. Each left entry is padded so the right-hand column lines up, but the padding is sized wider than the widest left entry needs. The widest left entry is the {"0.005", OddsFractional, SideLay, 5} case, which is probably what the aligner measures against. So I'll pull the second column in until it sits one space after the widest left entry's comma, and realign the others to match. The values, their order and the per-row pairing all stay exactly as they are. That includes the 6.5 commission on the "13.5" back case and the duplicated "0.005" fractional rows, one for SideNone and one for SideLay.

I'm not hand-tuning this to some other style the file might suggest, such as one entry per line. Splitting the rows would make the table much longer and would differ from what the formatter emits. The only goal is that a formatter pass leaves these lines untouched. The companion add-bet-form test has the same problem: uneven spacing between the entries in its Case table. Its `const OddsStake folded = FoldCommission(...)` line is also too long and needs to break after the `=`. I'm fixing both in the same pass so the tests stay consistent.

Since nothing changes at runtime, there is no new behaviour to pin down. The check is that the test binary builds and the same cases still pass. I'll also confirm that the SCOPED_TRACE output per case is unchanged, and that re-running the formatter produces no further edits to either file.